Backup and restore close every table, but some open windows keep work areas of their own or set relations, scopes or filters on the shared ones. Examples are the visit/history details window and the query/stats report. Closing the tables pulls the data out from under those windows. Backup and restore need a way to know which such windows are open, so they can make sure those windows are closed first.

Today a Form carries its type and its initialised and released flags, and nothing about whether it depends on tables. The registry can list defined windows and find one by name. It cannot say which open windows would break if every table were closed. Tables are not Forms, so the registry cannot infer this. The window itself has to declare it. I'll give Form a settable flag, holdOwnTables, that defaults to false. I'll also add a registry query that walks the windows in definition order and returns the Forms that hold tables and are not released. Definition order keeps the result predictable.

VisitDetailsForm and StatsForm then call holdOwnTables in their constructors. The backup and restore paths probably need to use the new list to refuse, or to ask, while any such window is open. That part still needs a look. A test should check that an open stats window appears in windowsHoldingOwnTables(). It would be useful to also check that a released window drops out of that list.